The fuzzers can never hit the reference-depth refusal: a chain of distinct files is at most kMaxMeshFiles + 1 long, well under the depth limit of 32. A fan-out of references up to the 1024-file cap also makes inputs expensive. Fuzzing needs lower limits per load so both refusals are reached cheaply, while normal loading keeps today's limits.

Right now a load is bounded by the fixed constants kMaxReferenceDepth (32) and kMaxFilesPerLoad (1024). The TooDeep and TooManyFiles outcomes are described against those constants. The model fuzz harness also checks depth and read counts against them. The content tree a fuzz input builds has only kMaxMeshFiles (8) mesh files plus the model, so a depth of 32 is out of reach. I don't want to lower the constants globally or add a fuzz-only build switch, because production needs the real bounds. Instead I'll bundle the two bounds in a small limits struct in load_report.h. Its defaults equal the existing constants, so a default-constructed value changes nothing.

CZarnokModel gets a setter and stores the limits. The places where it currently compares against the constants need to read the stored limits instead. CSceneBuilder::Load takes the limits as an optional trailing argument and passes them on. Both fuzz harnesses pass a shared fuzz value of depth 4 and 32 files, and the outcome comments stop naming the constants. The model harness oracle has to assert against the fuzz limits: recorded depth must not exceed the limit plus one, and files read must not exceed the file cap. Tests should confirm that fuzz inputs now produce TooDeep and TooManyFiles, and that default loads behave as before.